The command-line rating code depends on the calculator's internals and will break as the calculator is restructured. It copies five premium results field by field into bare five-element arrays, using a different field list for units, enterprises and the whole farm. It creates throwaway strings only to discard error text. Its malting barley command builds a fresh endorsement on every run instead of using the one the session holds, as the dialog does. I want this code, and the whole-farm property page, to read results through the calculator's own grouped views, with every printed value unchanged.

Right now compute_rate_results forms each row's values as a std::array of five exact_decimal, taken straight from fields. For a unit these are revenue_guarantee, loaded_per_acre_premium, total_premium, ra_subsidy and producer_premium. For an enterprise they are the enterprise_* arrays indexed by crop − 1, plus total_loaded_enterprise_premium. For the whole farm they are the *_whole_farm scalars, and there base_premium_whole_farm fills the per-acre column. texts_of then formats the five values by position against result_places. The calculator is being split into farm inputs, b-value tables, enterprise results and whole-farm results, so these loose fields are the wrong thing to depend on. The same column mapping is also written out again in the whole-farm property page.

I'll give the calculator and unit a named five-field result type, premium_figures. The unit gets figures(), and the calculator gets enterprise_figures(crop) and whole_farm_figures(). Both the rating results and property_page_whole_farm::show_totals will read through these. Then the mapping from fields to columns lives in one place. The risk is in that mapping. whole_farm_figures has to put base_premium_whole_farm in the per-acre slot, and enterprise_figures has to put total_loaded_enterprise_premium in the total slot. If either is wrong, the numbers shift silently. texts_of keeps the positional loop so result_places still lines up. It builds its five-element array from the struct in the same column order as before.

Every call site declares a std::string (discarded or errors), passes it as the error sink and ignores it. compute_rate_results even has to clear it between calls. I'd rather say "these errors are dropped" at the call. A small dropped_errors value passed as a temporary does that. It means compute_all, insurance_unit::compute and the rater's rate have to accept that argument, since a plain std::string& cannot bind to a temporary. I still need to look at how those signatures take it. Adding a defaulted parameter instead would hide the choice to drop errors from someone reading the call, so I'm not doing that.

The session's rater member becomes continuous_rater, which names which rater it is now that the session holds more than one calculator. That touches every use: the rate_record_scope guards, the unit ratings and the malting barley rate, show_state_inputs, and the column-lookup and county-list rewrites. The rewrites still reset s.reading first, because each state's rewrite is its own write transaction. The property page stops taking a doc_zelmora and takes the rating_session instead. That way the document layer is no longer needed to show totals.

malting_barley_text currently constructs a local malting_barley_endorsement. Its comment calls it "held for the run, like the document's", but a local isn't held at all. I'll use s.malting_barley_calculator from the session. The edge case is that state may now carry from one command to the next within a session. I probably need to confirm that endorsement.compute forms everything it reports from the calculator and the unit each time, so a second run prints the same text. The base-rate step stays the same. When the rate succeeds, unit.base_rate and unit.reference_yield come from the rater. When it fails, the unit keeps its old values.

Tests should compare the rate output, whole-farm, test-report, acreage-loop and b-value commands before and after on a fixed farm, so any column swap shows up. A unit that fails to rate must still come out as an empty row. The malting barley command should give identical text when run twice in one session. The property page's whole-farm row should match the command-line whole-farm numbers, and a crop that isn't selected should still show a cleared total premium.